The three student fields (name, number, class) in the student info dialog accept text of any length, whether typed, pasted, or loaded from a hand-edited profile. A very long entry then spills across the report's title area. Each field should hold a bounded amount that still fits any real name, number or class. Entry should be capped in the dialog, and overlong values read from the profile should be cut to the same bound. A cut must never split a character.

Right now `LoadStudentInfo` returns whatever `profile->GetString` gives for each key. `CStudentInfoDlg::OnInitDialog` only fills the three edits with `SetFieldText`, so nothing limits what the student types and nothing limits what a profile holds. I want one bound in the header, `kStudentInfoLength`, counted in UTF-16 units because that is what `QString::size()` and `QLineEdit::setMaxLength` both count. I apply it in two places. The dialog calls `LimitText` on each edit, which is a thin wrapper over `setMaxLength` that covers both typing and pasting. Loading cuts each string with a small helper, so a profile edited by hand can never show more than the field would accept.

The edge case is truncation landing in the middle of a surrogate pair. If the last unit kept is a high surrogate, I keep one unit fewer. Short strings and exact-length strings pass through unchanged. Tests should cover an overlong ASCII value cut to exactly the bound, a value whose emoji straddles the bound, and the edit refusing input past the limit.